Several edit controls (the combo box's edit part, the edit and the memo) each carry their own copy of a small local struct that clears a reentrancy flag when a scope ends. The copies are repetitive and easy to get subtly wrong. One shared way to hold such a flag for a scope is wanted, used everywhere the pattern appears.

Today TCustomComboBox::SetEditPartText, TCustomEdit::ShowModel, TCustomEdit::SetTextCore and TCustomMemo::ShowModel each set a flag such as FShowingModel, FSettingText or FSettingEditText to true. Each then declares a local TDone struct whose destructor sets it back to false, so an early return or a throw from the model still clears it. The setting and the clearing sit on separate lines, so a copy could clear a flag it never set, or set one and forget to guard it. I'll put one non-copyable RAII type in this shared header, next to ShowModelIn, that sets the flag in its constructor and clears it in its destructor. That joins the two halves. Nothing else in the call sites needs to change.

The semantics stay as they are. The flag is cleared unconditionally on exit rather than restored to its prior value. That fits, because each caller returns early when FShowingModel is already set, or otherwise does not nest. Copy is deleted so no second owner can clear the flag early. Existing tests of edit behaviour should keep passing. A focused check could confirm that the flag reads false after SetTextCore, including when the model throws.